The source formatting has drifted across the project and no longer matches one house style. Include blocks are out of alphabetical order; for example, a `core/system` header sits among the `core/dialogs` ones. One-line helpers such as `posTipi` and `KasiyerStatusText` are spread over four lines. Wrapped string concatenations put the `+` at the end of the line in one file and at the start in another. I want the startup code, and the rest of the sources changed alongside it, brought to one consistent layout with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

This file currently orders its includes by hand, and `core/system/untMyThread.h` sits between the dialog headers. Trivial functions like `posTipi` and `KasiyerStatusText` each take a four-line body. The connection-string concatenation in `openBranchDatabase` breaks after `+`. The reconnect code in the main form breaks the same expression before `+`, so two copies of the same logic read differently. The other sources have their own variants too. Braced initialisers are written without a space, like `TKasiyer{...}` and `ReceiptScreen{…}`. Empty class bodies are written as `{}`, and `switch` cases spread over two lines. None of this is a bug; it is drift.

I would rather apply a single style through the formatter across all the files at once than hand-fix the few places I notice. Applied in one pass, the formatter settles include sorting, short functions on one line, binary operators leading a wrapped line, spaced braced lists, and compact case labels everywhere. Hand-editing would only reintroduce the disagreement the next time someone touches a file. This pass should contain nothing but layout, so it can be reviewed as purely mechanical and skipped in blame.

Reordering includes is the one change that can break things. If some header silently relied on another being included first, sorting could expose a missing include. I need to build everything, tests included, and fix any header that is not self-contained rather than pinning the old order. Long string literals in tests, such as the `INSERT INTO TBL_USER_MAIN` statement, get split into adjacent literals. That keeps the SQL text identical but is worth a glance. The existing test suite should pass unchanged. If the project runs a formatting check, it should report nothing left to change afterwards.